Rendering melody voices spends more time than it should in the per-sample inner loops. Every read in a sub-block goes through the full path that watches for a lane reaching its sample's end, wrapping or stopping, even though most sub-blocks cannot reach any end. The filter and output pass also checks per sample whether some voice has ended. The wanted outcome is faster melody voice rendering with exactly the same output. That includes the edge cases: voices that end mid-block, lanes that stand still, and levels that are not a number or negative zero.

Today `loadMelodyLanes` sets up each lane's position, increment and sample and returns nothing. `readMelodyLanes` then reads every sample of the sub-block, from k = 0 to `count`, through the lane readers that test for wrap and stop and track `mayEnd` and `end`. After that, `filterMelodyLanes` runs each sample through the filter. On every sample it also tests `k >= firstEnd`, clamps the level with a conditional, and masks the output with `vi{k,k,k,k} < end`. All of that bookkeeping matters only near a voice's end, yet it is paid on every sample. It also lengthens the dependency chains the two-pass design was meant to shorten.

The cheapest place to learn that no lane can end is loading, because position, increment and frame count are all in hand there. I will have `loadMelodyLanes` take `count` and `steps` and return `inside`: how many leading samples are certain to keep every lane moving forward with no wrap. A read wraps once the position's whole part passes the frame count. The reads of n samples reach at most position + (n·steps − 1)·increment, so testing position + n·steps·increment < frames leaves a whole step of margin that rounding cannot close. A lane with an increment that is not positive (zero, or NaN, hence `!(increment > 0.0f)`) might already have stopped, so it returns 0 and the careful path handles it. When the quick test fails I compute n from the division, clamp it, and step it down until the inequality holds, so rounding in the division cannot overstate it. `inside` shrinks through the lanes, and the b oscillator counts too when `Both` is set. Silent lanes stay out of the bound. That means moving the `steps` computation before the load in the caller.

For those first `inside` samples a separate reader calls the lane reads with their checks off (the `false` template argument). It works on local copies of `g.a` and `g.b`. Stores into `m` could otherwise alias the group's own lanes and force the positions to memory, so the copies keep them in registers, and only the positions are written back. When one oscillator is read at one step per sample on AVX2, two samples can share the eight lanes, so I pair them. The existing loop then starts at k = inside, i = inside·steps, with `end` and `mayEnd` unchanged. I could have branched inside the existing loop instead, but that would keep the tests in the hot body.

In the filter pass I can use `firstEnd`. Before it no lane ends, so I run two samples per turn and let the filter memories rotate through registers without copies. From then on I go sample by sample, storing filter state for lanes that end on k and masking the output. I pull the per-sample work into a lambda so both loops share it. I am replacing the level clamp with `_mm_max_ps(0, x)`. With zero as the first operand, it returns x when x is NaN or −0, the same as `x < 0 ? 0 : x`, so the results stay bit-identical.

The edge cases are these. `inside` can be 0, in which case the old path runs in full. It can equal `count`, in which case the careful loop does nothing. A lane can stand with increment 0. A sample can have a position already past its frames, where the clamp to 0 handles it. The careful path still sets `wrapped` and `end` as before, and the reads that follow continue from the written-back positions.

Tests should compare output with the old behaviour bit for bit. They should cover voices that end inside a sub-block, at its first sample, and exactly at `inside`, and positions just below a sample's end with large increments. They should also run single and multi-step groups, both `Both` settings, and Wide and non-Wide paths, including an odd `inside` with the paired AVX2 reads. Levels ramping through zero and non-finite values should keep their clamp behaviour.